Today every save overwrites the state file outright, and no earlier copy is kept. If a bad save or an unwanted edit wipes out playlists, the previous state is gone for good. I want the program's own saves to keep a rolling set of daily copies of the state file beside it, pruned automatically. A failed copy must never block or fail the save. I also want a way to list those copies so one can be picked to restore.

Right now SaveAppState writes to the path from GetAppStateFilePath and returns false with Failed when that path is empty. Nothing keeps the file it replaces. I'll add a wrapper around SaveAppStateToFile that runs first. It reads the last-write time of the existing file, converts it to a local date using the daylight rule for that date, and copies the file to backups\state-YYYY-MM-DD.json next to it, unless that day already has a copy. After making a new backup it trims the set to the newest KeptStateBackupCount, which is 14. Keying on the old file's write date, not today's date, means each backup is named for the day its contents come from. The folder part is cut from the path text itself, because MinGW's filesystem library mishandles \\server\share paths. Only names that exactly match state-YYYY-MM-DD.json are counted or pruned, so stray files are left alone.

Every backup failure returns quietly, and SaveAppStateToFile alone decides whether the save succeeds. The wrapper shares no state between calls, so a save can run on any thread. FindStateBackups returns the backups newest first for a command-line listing. Tests should cover: no backup when there is no existing file or it is a directory, one backup per day, pruning down to the newest 14, non-matching names ignored, and the save still succeeding when the backup folder cannot be created.